The fps numbers the benchmark records for the comparison table are noisy on shared machines. One slow stretch, caused by another process competing for the CPU, can drag a scene's figure down and skew the comparison between sides. The recorded figure should reflect what the renderer can actually do, and it should not shift much when the machine is busy.

At present, `Run` first lets the benchmark loop report its own `fps` counter. It then times one separate stretch of frames: at least three frames and at least 300 ms, which is stored in `g_fps[key]` as frames divided by seconds. Because that is a single long window averaged as a whole, any interference during it lowers the result, and nothing discards the bad stretch. The old comment says the benchmark calls the function more than once and the last run counts, so the overwrite into `g_fps` per call is probably fine as it stands.

I'll replace the single window with five shorter windows of at least 100 ms and two frames each, and keep the highest rate. Best-of-N is the usual way to estimate capability under contention: interference only ever slows frames, so the maximum rate filters it out. The total timing grows from the old 300 ms to at least 500 ms. The minimum of two frames keeps a very slow scene from being measured off a single frame. The comment should say why the maximum is taken, and `std::max` needs `<algorithm>` available.